UDP exchanges with a DNS server that once refused a datagram keep failing on Wine. A receive that fails because the port is closed leaves that error on the socket for good, so every later exchange on the same client fails as well. The client should recover on the next send and go on working normally.

The Win32 socket layer also has a race. Tests serve and ask on two threads through one sockets object. The bookkeeping of errors found while waiting is not guarded, so the two threads can corrupt it. Errors recorded for a socket should also not outlive that socket.

Today Win32Sockets keeps a std::map pending_ of errors found by a wait. The wait loop writes pending_[s] when PendingError reports a code for a readable socket. ReceiveFrom looks that code up, sets it as the socket error, erases it and returns -1. Connect erases it. Nothing guards the map, yet tests drive serving and asking on two threads through the same object, so the wait on one thread and a receive or connect on the other can touch the map at once. CloseSocket also leaves any entry behind. A later socket that reuses the same id would then inherit a stale error on its first receive.

I will add a mutex next to the map and route every read-and-erase through one helper, TakePending. It returns the code, or 0 if there is none, and removes the entry under the lock. ReceiveFrom, Connect and CloseSocket all use the helper, and the write in the wait loop takes the same lock. One small helper keeps the find-and-erase atomic in one place rather than repeating lock scopes at three call sites. Clearing on close covers reuse of a socket id.

The other half lives in the UDP client. ReceivePacket marks socketFailed_ when ReadDatagram returns -1 with any error other than the message-too-long code, 10040. An oversized datagram does not poison the socket. SendPacket then reopens the socket when that flag is set, and OpenSocket clears the flag. Tests should pin down three things. A refused exchange followed by one to a live server succeeds. A pending error is delivered once and only once. A closed socket does not pass its error to the next socket that gets the same id.